The graph demo program and the graph tests each keep their own small helpers for building integer, real and "omitted" VARIANT arguments, under different names. They should share one set of argument builders, so the demo and every test construct call arguments the same way.

This test sweeps ranges on the vertical axis. For each case it sets the log scale, calls SetRange with two real VARIANTs made by the test-local R8 helper, and checks the view's yFrom and yTo. The other graph tests build arguments with I4, R8 and Omitted. The demo program has its own Number, Real and Omitted, plus its own Graph wrapper and Refresh routine. These are two copies of the same VT_I4, VT_R8 and VT_ERROR/DISP_E_PARAMNOTFOUND constructors. They will drift apart, and names as short as I4 and R8 are easy to collide with.

I am moving to one shared set with Variant-prefixed names: VariantI4, VariantR8 and VariantOmitted. These probably live beside the driver code that the demo now includes. I am renaming rather than aliasing, so no short names linger. That means every call site changes, including this SetRange call. I still need to check the whole project for leftover R8, I4 or Omitted uses. The behaviour must not change. VariantR8 must still produce VT_R8, so the not-finite minimum and maximum cases keep failing with their existing messages, and this range table should pass exactly as before.